The fuzz target for the report list view runs far too slowly on some inputs. A few bytes can ask for a list of tens of millions of cells, which costs seconds per input under the sanitizers and stalls the fuzzer. The paint paths also may go unexercised because the view has no size. The target should stay fast per input while still reaching every paint path.

Today LLVMFuzzerTestOneInput copies the bytes, picks an id from data[0], builds a TReportListView with three columns and a check-box column, and feeds the input in. Any decimal number in the input can become a row count, a column count or an index. Nothing bounds it, so a short input can make the view allocate and walk millions of cells. The size limits themselves are covered by the unit tests, so the fuzzer gains nothing from such inputs. I'll add a small scan, HasNumberAbove, that walks the bytes, builds up runs of digits and reports true as soon as a run passes the limit. Any non-digit resets the value to zero. It returns early, so a long run of digits cannot overflow the uint64_t. When it fires the target returns -1, which libFuzzer reads as "do not keep in the corpus". I pick 300 as the limit. That is still enough for non-trivial lists. Rejecting all digits would throw away real coverage, and capping sizes inside the view would change what the product does, so I prefer the scan.

The view is also created with no bounds, so painting probably skips most of its work. I'll call SetBounds(0, 0, 160, 120) right after construction. That makes every paint path run while keeping the pixel count small. A test should check that inputs holding numbers up to 300 still run, and that inputs holding larger numbers are rejected.